The UI art generators encode their canvases through a separate `to_png` / `to_png_opaque` helper pair from a `png_out.h` header in the ui_art code. The canvas type itself lives in a plain `canvas.h`. Other generators that want the same keyed or opaque PNG output would have to reach into the ui_art helper. I want PNG encoding to belong to the canvas: callers ask a canvas for its keyed PNG, with an optional key colour, or for its opaque PNG composited onto black. The output must stay identical, so the existing keying and compositing tests keep passing.

Right now every art function in this file, from `backer` and `title` through `border_line`, `border_corner`, `facebord`, the stat bar pieces and `icon`, ends by handing its `Canvas` to a free function. Most call `to_png(c)`. `backer` calls `to_png_opaque(c)` because it is a full-screen backdrop with no transparency. Those functions come from `png_out.h` in the ui namespace, while the canvas comes from `canvas.h`. Encoding is really a property of the canvas, so the helpers sit in the wrong place, and any non-UI generator would have to depend on the UI art code just to write a PNG.

My plan is to give the canvas two members, `png()` and `png_opaque()`. `png()` takes the same optional key colour that `to_png` accepted. The canvas header moves under a `paint_kit/` include path. Each return then becomes `c.png()` or `c.png_opaque()`, and the `png_out.h` include goes away. I considered keeping the free functions as thin wrappers over the members for compatibility. That would leave two spellings for one operation and keep the ui_art header alive for no reason, so I'd rather update every caller in one go.

This file always uses the default key, but sibling generators pass `kBlack` or `kWhite` (the start-menu plates, for example). So the member must keep the key as an optional argument and keep its default the same as `to_png`'s, whatever that default is. The keying behaviour has to carry over exactly. Faint pixels become the key colour, and a drawn pixel that happens to equal the key gets nudged so it stays visible. The opaque variant must still composite partial alpha onto black rather than drop it.

The other files that need touching are the other ui_art sources that include `png_out.h`, and the paint test, which calls `contentgen::ui::to_png` directly. Every `#include "canvas.h"` has to become `paint_kit/canvas.h`. The build must also put the new directory on the include path. I still need to check whether anything else includes `png_out.h` before deleting it.

The existing tests already pin the behaviour, and they only need to call the members. `PngOutputKeysFaintPixelsAndNudgesDrawnKeyColour` checks that an opaque pixel keeps its colour, a faint pixel becomes the key, and drawn magenta stays visible. On a black key, it checks that a drawn black pixel gets a nonzero channel sum and an empty one ends with alpha 0. `OpaquePngCompositesOntoBlack` checks full alpha on the half-transparent pixel and the preserved colour of the opaque one. If those pass unchanged through `png()`, `png(kBlack)` and `png_opaque()`, the move preserved the output in the ways they check.